When the model changes without a request for a new flexibility matrix, the solver can reuse a cached matrix sized for a different number of redundants and produce wrong results. A kept matrix that belongs to another model must never be used. Also, the comment on the symmetry tolerances is misleading and should be reworded.

Step 6 of flexlosning rebuilds the flexibility matrix through byggflexmat only when solvny or gransrakn is nonzero and both flexval1 and flexval2 are above -2. Otherwise it takes the cached matrix. Nothing checks that the cache still fits the model. If a user solves two spans under a line load and then switches to a single clamped span with solvny set to 0, the old matrix is reused although the number of redundants has changed. I would rather decide this where the cache is chosen than trust every caller to set solvny. So I compare antobek, which I take to be the cached matrix's size, with forstaMomentrad + nm. When they differ, the matrix is rebuilt no matter what the flags say.

A test should run two spans, then one clamped span with solvny = 0. It should expect the clamping moment qL²/12 = -30 and antobek to be 3 afterward. I also need to confirm that byggflexmat resets antobek. The osymLiten/osymStor comment gets rewritten to say what the relative mirror-element difference means for levels 1 and 2.